The pairwise residual kernels write an N×N result one row at a time with ordinary vector stores. When N is large, that result is far bigger than any cache. Each store first pulls the destination line into cache, and the host has only just zero-filled that memory, so the result is effectively passed over twice for no benefit. For big results the kernel should write straight to memory, and the stored values must stay bit-for-bit identical. Small results should behave exactly as they do today. This kernel, the clamped one with t, P, q and a bound, needs the same treatment as its sibling kernels.

Today sub_lanes walks each row i from j = 0. It takes T*L pairs at a time through row_lanes, then L at a time, and finishes the tail in row_plain, which runs from j to n. row_lanes computes each lane's dot product. It subtracts q[i], subtracts the quotient P/t, clamps to the bound only where g > b, and writes with a plain store. Nothing about the destination's alignment matters, because ordinary stores accept any address.

The cost shows up when n*n is huge. Every vector store to R forces a read-for-ownership of the line, even though the host has just zero-filled it. The shared lanes header is gaining helpers for this. streamed(count) switches on above kStreamDoubles. put(p, v, stream) issues movntpd or vmovntpd when streaming and falls back to store otherwise. lead(row, n, stream) counts how many doubles precede the first 64-byte boundary of a row. fence(stream) orders the streamed stores before return. The sibling kernels adopt these the same way, and I will mirror them here so all three stay structurally alike.

Non-temporal stores need the address aligned to the vector size, and rows of an n×n double matrix start at arbitrary 8-byte offsets when n is odd. I cannot simply shift the whole loop. Instead each row computes its first lead(R + i*n, n, stream) pairs one at a time, then runs the vector loops from there. To do that, row_plain gains an explicit end parameter. The leading call covers 0 up to j and the tail call covers j up to n. The N < 8 path and the ordinary path pass n as the end, so their behaviour is unchanged.

Without streaming, lead returns 0, the leading row_plain call is empty, and put becomes store. That makes the small-result path identical to today's. row_lanes only gains the stream argument and uses put for its single store. Its arithmetic is untouched: the order of subtractions, division by t rather than multiplication by a reciprocal, and the g > b selection that keeps NaNs and signed zeros. The computed values therefore stay identical, and only the store instruction changes. row_plain's scalar stores are left as they are, because the head and tail are short.

Edge cases need care. lead caps its count at n, so a row narrower than the distance to the boundary is done entirely by row_plain and the vector loops do nothing. The head is at most seven doubles for a 64-byte boundary. Aligning to 64 covers both the 16- and 32-byte put variants, and 64-byte vectors too. fence must run after all rows, outside the loop, so the caller sees the stores. Because streamed depends only on n*n, every row of one call makes the same choice.

A test should pin down bitwise equality of R between the streamed and non-streamed paths. That means n large enough that n*n exceeds the threshold, with odd n so row starts are misaligned. It should include values where g equals the bound, NaN g, a NaN bound, and negative zero. It should also cover n around the T*L and L tail sizes, and check that small n results are unchanged.